The way raw receiver bytes are made readable (printable ASCII kept, everything else written as \xHH) is pinned down only through the traffic log, so any other place that shows device bytes has nothing shared to rely on. It also spells a backslash as \x5C, which reads badly. Device bytes should be shown the same way wherever they appear, with a backslash written as a doubled backslash. That keeps the output unambiguous even when a line ends in a backslash, and the rule should be tested on its own.

Today TrafficTest::bytesOutsidePrintableAsciiAreEscaped checks escaping only indirectly. It builds a TrafficLog with a fixed clock, feeds the bytes plus "\r\n" through both addReceived and addCommand, and compares both resulting texts with the expected one. The cases cover plain printable ASCII, tab and NUL, DEL and high bytes, UTF-8 CJK, a terminal escape, and a backslash, which it expects as \x5C. So the rule is tested as a side effect of line splitting and direction handling, not as a rule in its own right.

I want the escaping to be a small text service that the traffic log and other output can all call. Its test should then sit with the other text-service tests and call the function directly on the bytes, with no log, clock or line ending involved. I am keeping the same data rows so coverage does not shrink. The backslash row changes on purpose: a backslash becomes two backslashes rather than \x5C, so a literal "\x41" in the data can never be read as an escape. I am also adding a trailing backslash, because a lone one at the end is the edge case most likely to go wrong. The TrafficTest slot and its _data go away. Its other tests stay, and they may still use noon() and textsOf.

The traffic log then has to call the shared helper so its output keeps matching. That still needs a look, because nothing in the remaining TrafficTest cases checks the traffic log's escaping any more. If nothing else uses the old escaping code inside it, that code can go.